When a toolbar has too many buttons to fit, its overflow chevron gives no feedback on hover. It neither lifts like a hot button nor explains itself. It should look raised while the pointer rests on it and show a "More buttons" tooltip after the usual delay. Both should go away when the pointer leaves or the chevron is pressed.

Today the chevron is treated as dead space in DoMouseMove. Anywhere that is not a button, it clears the hot button, stops toolTipTimer_, hides the tooltip and empties setToolTip. PaintChevron only draws a sunken Rect3D frame while the overflow popup is open. So the chevron never raises on hover and never gets a tooltip. I'll track a hover state in the toolbar and expose it through ChevronHot() so a test can read it. A setter will flip the state, arm the tooltip, repaint and update. PaintChevron will draw highlight over shadow when the chevron is hot and enabled, unless the popup's sunken look takes precedence. The setter is driven from three places. DoMouseMove sets it when no mouse button is held and the pointer is over the window and inside chevron_. Moving onto a real button clears it. OnCheckTimer clears it when the pointer leaves the window.

The leave path is the subtle part. There is no hot button while the pointer is on the chevron, so OnCheckTimer would currently stop checkTimer_ because hotButton_ is 0. It must stay running while the chevron is hot. The setter also starts that timer when the chevron turns hot. While the pointer is on the chevron, DoMouseMove must not cancel the tooltip it just armed. A press on the chevron hides our own tooltip before the popup opens. The test should hover the chevron on an overflowing bar and check the edge pixels for the raised look. It should wait out the tooltip delay and expect the caption "More buttons". Then it moves off and sends Leave, and expects the plain face colour and no tooltip.